The generated torus used in our 3DS tests writes objects with more faces than the format's 16-bit face count can hold, so the test file is malformed. The big-model test should use a file every conforming reader could load, like real modeller output.

In generatedTorus the torus is cut into bands of `band` rows, and each band becomes one object, with `around` fixed at 1000. The comment only cares about vertex ids fitting in 16 bits. With 64-row bands the points just fit: by the count the comment gives for a 32-row band, (band + 1) × 1000 comes to 65,000 for 64 rows. Faces are a different matter. Each row holds 1000 quads of two triangles, so one band has 128,000 faces. That is far over 65,535. The face count is probably written through the 16-bit helper and gets silently truncated, so the object's header no longer matches its data.

Halving the band to 32 rows gives 33,000 points and 64,000 faces per object, so both counts fit. I could shrink `around` instead, but that changes the torus shape. Keeping `around` and only changing the band size leaves the model the same and just produces more objects. I'll fix the comment too, so it covers point and face counts together and records the per-object numbers. Callers that pass `rows` not divisible by 32 still get a short last band, which only lowers the counts. I still need to check whether any test assumes a certain number of objects.